The serial canvas test for the plate and captions loops over four plate setups: square, rounded without a shadow, rounded with a picture background, and rounded with a shadow. It checks margin and corner colours for each, including an exact shadow halo colour. Most of these plate decorations are probably already pinned by the canvas view's own plate test, so the repetition makes the serial test slow to read and brittle to painting tweaks. The serial test should keep only what is specific to it and still check that photos and captions paint above the plate.

Today `PlateCasesAndCaptionsAbovePhotos` renders the canvas four times with different `_setHasCorner`, `_setHasShadow` and `_setBackgroundView` settings. Each time it compares the pixel at (10, 250) and at (6, 6), y up, against expected colours. The shadow case uses a loose tolerance of 15 because it expects a halo of `QColor(85, 85, 85, 45)`. That exact value is fragile. The margin and corner behaviour for colours and pictures is probably what the `CanvasView` `PlateFollowsTheDecorations` table already covers, so keeping both duplicates the work and means one painting change breaks two suites.

I will cut the loop down to the one case that carries a distinct rule: with a rounded corner and no shadow, the plate is not painted at all. The test then only needs the margin pixel at (10, 250) to have alpha 0, and the photo centre at (250, 250) to stay red. An alpha check says "nothing painted" more directly than comparing against `Qt::transparent` with a tolerance. I could have kept the table and dropped only the shadow row, but the other rows are plate-decoration checks rather than serial-canvas checks. The unused `green` photo goes with them, and I rename the test to `RoundedPlateAndCaptionsAbovePhotos` to match what it checks.

The caption half of the test stays as it is. Alongside this, the other canvas tests drop overlapping plate-paint assertions and local helpers in favour of shared `testsupport` ones such as `rectNear`, `writeFile` and `solidPhoto`. Before I remove each of those checks, I still need to confirm that a remaining test covers the same behaviour.